When the program starts, automatic printing is switched on by the company's opening, and its print mark is set to that moment. If the first synchronization at start takes long, for example because the network comes back late, documents made while the program was already running can be skipped. Those documents should print once they are fetched. Later switch-ons should still start from the moment they happen.

Today, when AtivarDesativarBuscaDocumentos moves impressaoAutomaticaStatus_ from siaDesativada to siaAtivada, it always sets ultimaImpressao_ to Clock::now(). The first such switch happens when the company opens at start, which can be well after the module was created. Documents made in that gap are older than the mark, so automatic printing probably never picks them up. Keeping the mark whenever printing stays on is already right. Only this first off-to-on switch is the problem.

I'll add a member, marcaDaPartida_, that starts as true. While it is set, the off-to-on switch keeps the mark from module creation instead of moving it to now. After the first call runs, whichever branch it takes, including the branch with no printer, I clear the flag under estadoMutex_. That way a later switch-on, such as printing being configured afterwards, starts from then. The flag has to be cleared even when printing stays off, otherwise a much later first switch-on would reach back to the program's start. The header comment describing the mark rule needs updating to match. A test should check both cases: after module creation and a first switch-on, the mark equals the creation time; after an off call followed by an on call, the mark is the time of that on call.